The tab pages are referred to everywhere by bare numbers (0 to 5): the search page, the 4x page, the measurements page and the others. Tests such as "page 0, 2 or 3" appear again and again across files. The numbering is easy to misread and easy to get wrong. We want pages named in one place, with the same behaviour as before, so that future changes to page handling stay correct.

Today SSTab1_Click reads SSTab1->currentPage() for every test and compares it to literals 4, 5, 1, 0, 2 and 3 to pick the page mode. Other files do the same. The search code keeps its own search_page constant of 2. The connect path and Timer5 list "0, 2 or 3" to mean "not a polled page", while Timer4 lists "1, 4 or 5". The failure path re-runs the page mode by calling SSTab1_Click with the current page, guarded by page_mode_retries, as inline code in send_query_failed. The root problem is that page identity is scattered as magic numbers. I would name the pages with a page enum and an is_polled predicate, which probably live in meter_link/pages.h.

In this file I add page_shown(), which converts currentPage() to a page, and show_page(), which sets the page through tab_index. I replace each literal comparison with a named one, and I keep reading the page afresh for each test, because a mode may change it. I also move the re-run helpers here: rerun_page_mode, rerun_page_mode_once (with the unchanged retry guard), and rerun_search_page. That way callers stop passing raw indices to SSTab1_Click.

The enum values must match the tab order exactly, since page_shown casts the index directly. A test should check that each tab index maps to the page mode it mapped to before. It should also check that is_polled is true only for measurements, harmonics and long_energy. Finally, it should check that a failure met during a re-run does not recurse.